A window whose content is a declarative view can be resized, or restored from a saved frame, smaller than its content declares. Frames with fixed or minimum widths and heights get crushed. A window should never go below what its declarative content asks for, so the layout stays intact whatever size the user drags it to.

Today a panel's minimum comes only from its configured contentMinSize. HostingView passes its tree to the host for layout, but nothing reports the sizes the tree declares, so a restored or resized frame can end up smaller than the content's frame modifiers allow. My plan is a virtual minimumSize on View that returns an empty size by default. The glass container forwards to its content, and HostingView overrides it to read the root node. The panel then takes the larger of its configured minimum and the content's minimum, and uses that when it restores a saved frame. The live resize path probably needs the same treatment and still needs a look.

For HostingView I walk down from the root through nodes with exactly one child. At the first node with several children I stop, because stacks combine their children in ways I would have to lay out to know. On the way back up, each node adds its padding around a non-zero inner size, then takes the max with its frame's fixed width or height, falling back to its minWidth or minHeight. A node without modifiers passes its inner size through unchanged. A test should pin down nested frames with padding, a fixed size winning over a minimum, and a saved frame growing to the declared minimum.